When a reload changes how many items share a key ("K/1", "K/2"), every item of that key is dropped today. The focus moves to the nearest row and is announced, and a press or the screen reader's object reports the item gone. That is too harsh when the aimed item keeps its place. Examples: a copy appears after it, or its twin leaves. The row focused, touched or held by a screen reader should stay with such an item. Only items whose place no longer holds that key should be treated as gone.

Right now, items that share a key are told apart only by their turn among that key. As the comment above addCopiesCases says, once a reload changes their number, none of them is followed. That covers "a copy comes after the one aimed": A, K/1, B becomes A, K/1, B, K/2. The case expects the aim lost (-1) and the focus sent to place 1, even though K/1 still sits at place 1 with its turn unchanged. The rule is too blunt. A changed count does not mean every turn is ambiguous. If the aimed row's place again holds an item of the same key, it is almost certainly the same item, and following it is what a user and a screen reader expect. I'll make that the rule instead of trying to rebuild turn numbers. The code has no better identity than key and place, and place is the thing that stayed stable in these cases.

The behaviour code probably has to change too, wherever the count mismatch currently drops every copy. I still need to find where that check lives. In the tests I'll rewrite the comment and flip the "copy comes after" case to expect the item followed at place 1. I'll also add "its twin leaves, it stays at its place": from `two` with place 1 aimed, reloading to A, K/1, B should keep the aim at 1. The existing "comes before" case must keep expecting the item gone. A copy inserted in front shifts the aimed item, so its old place no longer holds that key.